In the satellite directory window, the transponder list's columns are sized wrongly. A frequency such as 11766 can be cut off, and the columns do not fill the list's width. The columns should share the list's actual width, so every frequency reads in full and no width is left unused.

Today TSatList only sets the column widths in its own resizeEvent, calling TransponderColumnWidths with list_->viewport()->width(). The window's layout sizes the list after the window itself has been resized, so at that moment the list's width is probably stale. The viewport also differs from the list's outer width. The result is columns computed for the wrong width. A frequency column can end up narrower than its text, or the columns together can leave part of the list empty. I'll move the sizing into a separate LayOutTransponderColumns. It is still called from resizeEvent, and also from eventFilter whenever list_ itself gets a Resize, which means installing the filter on list_. The input to TransponderColumnWidths becomes list_->width(). I keep the existing floor of 20 per column.

The test opens the window and waits, using QTRY because the layout settles asynchronously. It checks that column 1 is at least as wide as "11766" measured in the list's font plus a margin of 8. It also checks that the five columns together take more than three quarters of the list's width without exceeding it.